Restoring a backup that was saved under a different password goes wrong if the user does not give that password. The backup's file has already replaced the book, so the book that was open does not come back. Closing the book may also have dropped the chosen backup or written today's backup over it. In that case the restore should be undone: the book file goes back to what it was, the chosen backup is as it was chosen, the user is told the operation was aborted, and the previous book reopens as usual.

In `ActionBackupRestoreExecute`, the step that runs with no book open does three things: it copies the target to a ".bak" when `keepOld` is set, copies the staged backup over the target, and removes `staged`. It then returns `NextBook{target}`. In `ChangeBook`, when `OpenInWindow` fails for the next book and that book is the open book's own file, the function returns false. It does not bring back the book that was open, because that file is gone. With a backup under another password and a cancelled prompt, this leaves no book open, the original file overwritten, and possibly today's backup written over the chosen one during the close.

I am giving `NextBook` an optional callback that puts back whatever was replaced for it. `ChangeBook` calls it when the open fails. If it reports success, the normal fallback runs and the old book reopens from its file with the key it held, even when it is its own file. I prefer this to special-casing restore inside `ChangeBook`, because only the maker knows which files it touched.

The restore's undo does two things. First it copies the staged copy back over the chosen backup. Then it either copies the ".bak" back over the target or removes the target when there was no earlier file. Only if that succeeds does it forget the safety copy, show `kAborted` and return true. For the undo to work, `staged` must survive until after `ChangeBook`, so it is removed only at the end. The callback captures by reference, so I still need to check that `chosen`, `staged`, `target` and `keepOld` live until `ChangeBook` calls it.

The tests should cover two cases. A restore with the right password ("old") should succeed and leave the book equal to the backup. A cancelled prompt should show the cannot-open message and then "処理を中断しました", leave the chosen backup's bytes unchanged, and reopen the original book.